The command line handles its three save flags (--save-log, --save-packets and -w) as three separately named options. Each has its own field, its own handler and its own hand-written help text. What each save format is and how it is described already lives with the save code, so the two copies can drift apart, and adding a format means editing many places. The defaults for the address filter and the payload views are also restated by hand instead of taken from where the dialog defines them. I want one source of truth for these, with the flags, help and defaults behaving exactly as they do today.

Today CliOptions has three optionals: save_log, save_packets and write_file. The parser has ApplySaveLog, ApplySavePackets and ApplyWrite, plus three flag rows whose help text is written inline. The capture run keeps three SaveFile members to match. The header also defines kAnyField as "*:*" itself. It sets the views default to the literal {false, true, false}, with a comment claiming this matches the dialog's first run, but nothing ties it to that. The cause is plain duplication: the save formats and the dialog's first-run settings are described elsewhere, and the command line re-types them.

I'll replace the three fields with an array of optional file names sized by kSaveFormatCount and indexed by SaveFormat. I'll add a save_file(format) accessor so readers don't do the cast themselves. On the parser side, one templated ApplySave<format> and a SaveFlag<format>() builder take the short flag, long flag and help from the format's table row. The run can then loop over formats instead of naming three files. I considered keeping the named fields and switching on the format, but that keeps exactly the per-format code I want gone. kAnyField moves out of this header; it is probably now supplied by engine/filter.h, which this header starts to include. The views default becomes PayloadViewFlagsOf(kFirstRunSettings), so it cannot drift from the dialog. This adds includes of files/save_data.h and ui/settings_record.h, and I need to check that neither creates an include cycle back into the cli code.

Edge cases: only the pcap entry accepts "-" for standard output, and WritesStandardOutput and PrintsRows must read it through save_file(SaveFormat::kPcap). The existing tests move to save_file(). They should also check that the generated -h text still lists -w/--write, --save-log and --save-packets in the same order with the same help. They should check that the default views and the default from and to fields still equal what they were before.